The GUI is gaining saving pedal configuration to a file and loading it back with a preview and an apply report. Both need the same Russian outcome words the command-line report uses, such as "без изменений" and "записана и проверена". Today those words live privately in the CLI report code. They should be shared so the GUI and CLI always describe a structure's result the same way.

The CLI report code keeps OutcomeText in an anonymous namespace. It maps each TStructureOutcome to its Russian phrase: Unchanged, NotSelected, WouldWrite, Verified, ReadBackDifferent, WrittenUnverified and NotWritten. The new GUI preview, progress and result dialogs have to name the same outcomes. If I copied the switch into the ui code, the two could drift apart, and the GUI tests already check that these captions fit. So I move the mapping into a config-level header, config/ApplyTexts.h, next to the applier. The CLI includes it and drops its local copy.

The phrases must move over word for word, and the switch has to stay exhaustive, keeping the empty-string fallback. Heading and PrintChanges stay in the CLI. I still need to check that the shared function keeps the name the CLI's call sites expect, or update those call sites. A test should pin the exact text for each outcome, so both front ends print the same words.